When the game server stops reading from its connection, the client socket's send call blocks the main thread for as long as the kernel's send buffer stays full. In practice that can be indefinitely, and the whole game freezes. Sending should give up after a bounded wait, and a send that cannot finish in time should be treated like any other failed send: the connection is closed and the owner is notified. Receiving on the network thread must not change. The socket code should also reach the engine scheduler and its size limits the same way the other socket files do.

Today `CClientSocket::SendBuffer` loops over `send` with `MSG_NOSIGNAL` until every byte is out. It retries on `EINTR`. On any other error, or a zero return, it clears `_link->running`, logs the failure line and calls `Close(true)`. The descriptor is blocking, because `RunSocketThread` on the detached network thread reads from it that way. So a blocking `send` only returns when the kernel accepts more data. If the peer's window stays closed, the main thread sits inside `SendBuffer` with no upper bound, and nothing else runs.

I can't simply make the descriptor non-blocking with `O_NONBLOCK`. That would change the receive side on the other thread, which is written around blocking reads. `SO_SNDTIMEO` looks tempting, but it bounds each individual `send` call. A peer that drains a few bytes at a time would reset the clock on every partial write, and the total could still grow without limit. What I want is one deadline for the whole buffer. I'll pass `MSG_DONTWAIT` on each `send` so only these calls are non-blocking. When the kernel says `EAGAIN`/`EWOULDBLOCK`, I'll wait in `poll` for `POLLOUT` with whatever time remains until that shared deadline. I'll put this in a small helper, `sendWithin`, taking the fd, bytes, length and a limit. `SendBuffer` keeps its argument checks and its existing failure path unchanged: clear `running`, log, `Close(true)`, return false. The limit becomes a named constant, `kClientSocketSendDeadlineMs`.

Edge cases in the loop matter. A positive return advances and tries again at once. `EINTR` from `send` retries. A zero return, or any errno other than the would-block pair, fails straight away. I compute the time left with `std::chrono::ceil` to milliseconds, so a fraction of a millisecond still gives a 1 ms poll instead of truncating to zero. If nothing is left, it fails. `poll` returning a negative value other than `EINTR` fails. A `poll` timeout just loops back. The next `send` will then probably hit would-block again and trip the deadline check. If `poll` reports `POLLERR` or `POLLHUP`, the following `send` surfaces the real error and that ends it. In the worst case the main thread is stuck for about the deadline plus one short send attempt.

While I'm in this file, I'll drop the local `scheduler()` wrapper around `Director::getInstance()->getScheduler()`. The heartbeat schedule and unschedule will go through the shared `engineScheduler()` from `EngineScheduler.h`, like `ComSocket` and `CTestLinkSpeed` do now. That lets me drop the `base/Director.h` and `base/Scheduler.h` includes. The host-length check in `Connect` switches from `kHostMax` to `kClientSocketHostMax`, since the generic limit names are being given per-class prefixes. That rename and the new send-deadline constant have to land in whatever header holds these limits. I still need to confirm that no other user of the old name remains.

I also need `<poll.h>`. I should check that `MSG_DONTWAIT` and `MSG_NOSIGNAL` are available on every target the socket code builds for. `MSG_NOSIGNAL` is already used, so the platform set is probably the same.

A test should pin down three things. First, with a peer that accepts the connection but never reads, sending a large buffer returns false within roughly the deadline instead of hanging, and it triggers the close-with-notify path. Second, a normal peer still receives every byte intact, including when the kernel accepts the data in several partial writes. Third, a null buffer or zero length is still rejected before any send. A check that the receive thread keeps working during slow sends would confirm that the descriptor's blocking mode was not disturbed.